When the host asks the EQ to prepare and the message thread carries that preparation out later, the output gain's prepareToPlay takes whatever "gain" is posted at that later moment. A state load or gain automation that came after the host's request then lands as a jump instead of a ramp, or is lost to the preparation. The preparation should use the gain target that was posted when the host asked for it, as it would with a free message thread.

Right now GainProcessor::prepareToPlay calls takeRequestedTarget under the callback lock. That reads requestedFactor as it stands when the preparation runs and hands it to gainStage before prepare. Before the first preparation the ramp length is 0, so the target applies at once. EQProcessor defers preparation to the message thread through prepareRequests, and by then the host may have moved "gain" again, for example LV2 hosting loading state right after making an instance. That later value gets folded into the preparation instead of ramping from where the preparation leaves the stage. The channel counts are already captured at request time, so the gain target belongs in the same snapshot.

I split takeRequestedTarget into a takeTarget that accepts a factor. I add an optional override, set under the callback lock, that prepareToPlay uses in place of requestedFactor when it is present and then resets. EQProcessor captures the posted factor when it requests the preparation. prepareGraph sets the override around processorGraph.graph.prepareToPlay and clears it afterwards, because the graph prepares a node only when its settings change. I keep it as an explicit override rather than rewriting requestedFactor, since the later post must still be taken by the next block. A test should post one factor, request the preparation, post a second factor, and then check two things: the stage starts at the first factor, and it ramps to the second.